When the message box cannot be displayed, for example in a headless session, on a broken display, or when SDL fails, the notice is silently lost. It should still reach the person who started the program, through the terminal, so that informational messages are never dropped without a trace.

Right now ShowMessageBox picks the main window as the owner when MainWindow exists, then calls SDL_ShowSimpleMessageBox and ignores what it returns. When SDL cannot put up a box, the caption and text simply vanish. Nothing reports the failure, and a user running from a terminal sees nothing. SDL reports failure through the return value, which is nonzero on error, so checking it is the natural and cheap fix. I could try logging through SDL_Log or some project logger, but a plain fprintf to stderr has no dependencies and works even when SDL itself is in a bad state.

The output is formatted as "caption: text" on one line, and it needs cstdio included. The successful path must stay unchanged, with nothing going to stderr. That is also what a test should pin down: force the box to fail, for instance with no video driver, check that stderr receives the caption and text, and check that a successful box writes nothing.